Several test and benchmark sources are not in the shape the project's formatter produces. Running the formatter over them rewrites them: the header under test sits in its own block at the top instead of in its sorted place among the project includes, and some table entries, loops and calls run past the column limit. Every formatting pass therefore brings unrelated churn, and any formatting check would flag these files. The wanted outcome is that these sources already match the formatter's output, with no change to what any test checks or how it behaves.

In the INI file test, `runtime/ini/IniFile.h` is included first in a block of its own, ahead of gtest and the system headers. The formatter groups it instead with the other project include, `runtime/system/RuntimeError.h`, and sorts it there. So it probably does not see this header as the file's main include. Rather than change the include rules to match the old layout, I follow what the formatter already does; changing the config would touch every other file it governs. The IniManager test has the same pattern with `window/IniManager.h`, which goes after the `support/` headers, so that file needs the same fix.

The rest is line wrapping. In `WritingKeepsEverythingElseByteForByte`, the first two `Case` entries run past the column limit. The formatter breaks them after the fourth or fifth field and moves the expected output string onto a continuation line. The `cases` array in `ReadIntRejectsNonsense` gets re-flowed into five columns per row, with padding so the columns line up. In the IniManager test, the long initialisers are split one field per line where they do not fit. In the other source, the range-for lists over menu items and buttons and the `fprintf` with two casts are broken to fit. I take the formatter's output as it comes and do not hand-tune it. Any hand edit would be undone on the next run.

The edge case to watch is that only whitespace and line breaks move. Every string literal must stay exactly as it is, in particular the `\r\n` sequences and the unterminated `"[A]\nk=v"` input. Every pair such as `{"99999999999999999999", -1}` and every expected rectangle and `WindowState` must keep its value and its order. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no changes.